The source files are not consistently formatted. Line breaks in long declarations, calls and initializers follow no single rule, so files drift from what the project's formatter produces. Reformat them to one consistent layout, with no change in behavior, so later edits stay readable.

In this file, two declarations are wrapped differently from how the formatter would lay them out. The kPrefixes array puts its four "Ramplex-QXTR-…" strings on a separate continuation line. kNotOrdinary breaks right after the equals sign. The same kind of inconsistency shows up across the project: in test tables, FormatMessageA and CreateFileA calls, the SimConnect stubs, and the operation table. The likely cause is that code was wrapped by hand or with different settings. I run the formatter over everything rather than fixing files one by one. That keeps the output to a single rule and lets later checks stay clean.

Nothing semantic changes here. The strings in kPrefixes, their order, and the attribute flags in kNotOrdinary stay exactly as they are, and only the whitespace moves. The existing tests, such as the NameMeansOn case table, should pass unchanged. A formatting check is the real guard against this drifting again.